The main window keeps some of its state in a process-wide shared object: the current input file, whether a conversion runs, whether the first show has happened, and whether the web link is highlighted. Tests have to reach into that global to watch the window. I want the window to own this state itself, and tests to read it through the window's own interface, so nothing leaks between window instances or tests.

Today the form reads and writes Shared().currentInput, Shared().running, Shared().firstShow and Shared().linkHighlighted. FormCreate also stores Shared().AppDir and Shared().ready, and it calls LoadWelcomeFlag without keeping the result. The Escape shortcut, FormCloseQuery, FormShow, the link image's mouse-move handlers and BtnOpenFLVClick all go through that global. The update form takes latestVersion from it as well. The tests wait on !Shared().firstShow and check Shared().running and Shared().currentInput. A second window, or a test that builds a new form, therefore inherits whatever the last one left behind.

I am moving these values into private members of TForm1: currentInput_, running_, firstShow_, welcomeDisabled_ and linkHighlighted_. I am adding read-only accessors for the tests. FirstShowDone reports created_ && !firstShow_, so it is false before FormCreate has run, which is when firstShow_ is first set. I am not exposing writers, because only the form itself should change its state. ConverterPath gets a private declaration. TForm8 needs its own latestVersion_, and whoever creates it probably has to pass the version in, which still needs checking. Once nothing includes SharedState.h, it can probably go. The tests should pin that Converting() is false after success, failure and a converter that cannot start, and that CurrentInput() matches each step of the open dialog.